The desktop menu service does much more work than it needs to, and it lets desktop windows pile up. Any change to a menu redraws every menu bar, once per change, even bars that do not show the node that changed. Every redraw scales each menu icon again from a full copy of its pixels, which is slow for large images. Each pop-up that is left open stays as a mapped window. A page that edits menus often or calls popup repeatedly can therefore stall the UI or leak windows. Redraws should be cheap and scoped to the bars affected, and only one pop-up should be open at a time.

Today refresh() takes no argument. It walks bars_, drops the entries whose window is gone, and calls render on every remaining bar straight away. The menu model calls it on every change, so a burst of inserts rebuilds every bar once per insert, including bars that have nothing to do with the change. render rebuilds the whole GtkMenuBar. icon_item is static and calls icon_pixbuf for every icon. icon_pixbuf copies the RGBA into GBytes and runs bilinear scaling over the whole image, so a large image costs a full filtering pass each time it is drawn. popup builds a fresh GtkMenu and forgets it. Nothing closes the previous one, so a page calling popup in a loop leaves windows mapped.

For scoping, I change the interface to refresh(const MenuNode& changed). The model side gains MenuNode::draws, which walks upward through parents_ from the changed node, so the cost is bounded by the changed node's holders rather than by the size of the bar's tree. Each WindowMenu gets a stale flag. refresh marks every bar whose menu draws the change, and if any bar was marked and no idle is pending, it schedules one g_idle_add. The idle pass, redraw, keeps the old cleanup of closed windows and renders only the stale bars. render clears the flag itself, so a set_menu that renders directly also counts. The idle callback goes through run_guarded like the other callbacks and zeroes redraw_ before it draws, so a change made during the redraw schedules another pass instead of being lost. The destructor removes a pending source, because the callback holds a raw this.

For icons, I stop copying: gdk_pixbuf_new_from_data wraps the image's own bytes with no destroy function. That is fine because the wrapper is dropped inside icon_pixbuf, before the image can go away. When the image is more than icon_samples (16) pixels per icon pixel on a side, I first take a nearest-neighbour sample down to that bound, then apply the bilinear step. I cache the result per Image in icons_, keyed by address and holding a weak_ptr. An address can be reused by a new image after the old one dies, so scaled_icon checks that lock() returns the same image before trusting the entry. forget_dead_icons prunes expired entries in set_menu, in popup and in each redraw. This makes icon_item a member function.

For pop-ups, I track the open one in popup_ through a GObject weak pointer, so GTK destroying it on its own clears the field. close_popup removes the weak pointer, pops the menu down and destroys it. It runs before each new pop-up and in the destructor. The existing deferred destroy after an item's handler still applies. If GTK destroys the menu first, the weak pointer sees it, so close_popup never touches a dead widget. The class now owns a source id and a widget, so I delete copying.

Elsewhere, the header's refresh signature changes, and every caller in the model has to pass the node it changed; those still need a look. The header also gains popup_reach. The model gains draws, holders and drawn_items, and I lean on their tests for correctness.

Tests should pin down draws: a menu draws a deep item and itself, an inner submenu does not draw its outer holder, and an unrelated node is not drawn. On the GTK side, I want to check that several refreshes within one loop iteration render a bar once, that a bar not drawing the change is not rebuilt, that a second popup closes the first, and that a large icon is scaled once while it is shared between items.